The farm record dialog shows the race record but nothing about money. A player cannot see where the money went, what each horse costs per week, or how much of the bank loan is still owed and when the next collection comes. Below the record, the dialog should give a statement: this year's and last year's money by kind (income positive, costs negative) with the net last, the upkeep per horse and for the current stable, and the loan left and next due date. If the money record cannot be read, the dialog should say so, name the file and the reason, and leave the file untouched.

Today money only moves and leaves no trace. `ChargeUpkeep` subtracts `horseCount * 10 * farm.Stage` from `farm.Money`. Loan collection subtracts `kLoanInstalment`. A stallion sale in `MenuRetire` adds the price. None of these is recorded, so `farm.Money` gives a balance but no history. I can't rebuild a statement from it, least of all for last year. So I will keep a ledger in `GameState`, saved and read with the other save files. I book it where the money moves: upkeep with the horse count, the loan instalment, and sales. `EnterFarm` reads it, and a new farm starts empty. I also add it to the set moved aside when Farm.txt is missing.

The upkeep rate in the dialog must be the same figure that `ChargeUpkeep` actually charges. I'll pull out `UpkeepPerHorse` and use it in both places rather than repeat `10 * Stage`. Damage to the ledger file is the main edge case. If the save rewrote it, the player's record would be lost silently. Instead, a damaged ledger is skipped on save and left as it is on disk. The dialog then shows a note with the file place and the error message in place of the money lines. The loan line also needs an "all repaid" wording for when no instalments are left.

The test should pin the table's exact shape. Every kind appears in a fixed order, even at zero, shown as "0". Income is signed "+" and costs "-". Current year comes first, then last year, and the net comes last. With Stage 2 and three horses, the upkeep line should read 20 per horse and 60 per week. With LoanYear 6 in year 7, the test expects 45000 left over 9 instalments, next due in month 12, week 4. Finally, setting `damage` should empty the money lines and put the path and reason in `ledgerNote`.